When a write to the radio fails partway, the failure message names only the error, its ports or backup. It does not say how many of the image's blocks actually reached the radio, or where the copy saved before the write is. The user cannot tell whether the radio is half-programmed or how to recover. Separately, when a write is refused because of the band setting, the message names a channel when it should name the band. That is misleading, because the band is a setting and not a property of any channel.

Today DescribeFailure words a TransferFailure on its own: the model's message, then the ports or the backup. The transfer layer is moving from CloneLink's separate failed and stopped signals to a single finished signal that carries a TransferOutcome. That outcome knows more than the failure does. It records whether the write touched the radio, how far it got as RadioHolds::PartlyWritten with blocksWritten, and the before-write BackupCopy. Both the command-line tool and the GUI presenter will receive this outcome, so the wording belongs in shared report code, next to DescribeFailure.

I'll add DescribeOutcomeFailure. It starts from DescribeFailure and, only when outcome.Written() holds, adds a line with the partly written count and, if before.Saved(), the backupSaved line with the path. A read or a write that fails before touching the radio keeps exactly today's text. The count line is its own function, PartlyWrittenLine. It fills texts.partlyWritten with blocksWritten and kImageBlocks and returns empty for any other radio state, so a stop handler can reuse it. AddLine probably skips empty strings already, but I should confirm that.

In DescribeRefusal, WriteRule::Band currently falls into IsBandRule and gets refusalBand with the channel text. For that rule I'll use names.bandSetting with only the low and high edges. The other band rules keep refusalBand, and non-band rules keep the bare channel. The texts need a new bandSetting entry in ReportTexts. Tests should pin a partly written failure showing the counts and the backup path, an unwritten failure equal to DescribeFailure, and a Band refusal that does not name a channel.